Parts of the file-handling code no longer match the project's formatter style. The chained mode selection in BinaryFile::Open and the leftover-name test in RemoveLeftoverTemporaries are hand-wrapped in a way the formatter rewrites. Any edit to these files therefore drags in unrelated whitespace churn. I want these spots to read the way the formatter lays them out, with no change in behaviour.

BinaryFile::Open maps the public Mode onto FileHandle::Mode with a chained conditional. Right now it is packed onto two lines, with the ReadWrite test sitting on the first line beside Read. That makes it hard to see which mode goes with which result. The formatter wants one condition per line, with the question marks aligned and the fallback to M::Create on its own line. I will take that layout because it matches the rest of the tree and makes the four-way mapping easy to read. In RemoveLeftoverTemporaries, the leftoverName expression is aligned under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the aside clause on a single line, which evidently fits the configured width. The operators, their grouping and the comparison against temporary.size() plus kRewriteSuffixDigits all stay exactly as they are.

The sibling files get the same treatment: enum trailing comments, the OpenLocked call in CDiscImage::OpenImage, and similar. I am only reformatting, not touching tokens. The formatter's output for the got and length comparison in PlanImageWrites reads oddly and probably deserves a separate look. No test is needed for logic. The existing tests for each open mode and for clearing leftover temporaries should pass unchanged, and a format check over these files should come back clean.